The code is not laid out the way the project's formatter wants. Some lines run past the column limit while others are wrapped even though they would fit on one line. Reformat the sources so a formatter check finds nothing to change and later diffs stay free of layout noise. Behaviour must not change.

In ClassResultsWindow::buildControls, the assignments to inTestIcon_ and absentIcon_ are each split after the equals sign. Each call to storedPicture fits within the column limit once joined, so the formatter wants them on one line, like the s2_, k2_ and m1_ assignments just below. In the other sources the problem is the reverse: calls and declarations such as makeTextBox, makeDropDown and setupWindow go past the limit. Short one-line bodies like twips, arrayName and setDataFiles also need to be expanded into braces. This is one formatting pass across the tree, not a fix for a single file.

I am running the project's formatter configuration over every source instead of editing lines by hand. That way the result matches exactly what the checker expects, and hand-wrapping cannot drift from it. Nothing semantic may move. The arguments to storedPicture stay the same: the "pl" indices 14 and 15, ResultMark::InTest and ResultMark::Absent, and size 24. The Arabic string literals also stay byte-for-byte the same. Only their alignment padding changes. The check is that the formatter reports no remaining diff and the build still succeeds.